The flash tests assume the programs flash version "1.91". The programs now carry a development image, and every box says "1.91 (development image)". The device-found details also end with "Update to Version" followed by that label. On real MIDI ports, pressing Start also brings up a new confirmation first, asking whether to flash a development image. Cancel is the default, and choosing it should do nothing further. OK should go on to the usual ready box. The tests need to expect the new label, and the real-port run needs to cover both answers, so the development warning is checked and not broken silently.

At present `Formatted` fills a box format with the fixed string "1.91" into a 512-byte buffer. The details text in `FlashOnce` is compared against "Update to Version 1.91". After the first click on `StartFlashId`, the test waits straight away for the ready box. Each `World` describes a run: its ports, the scan texts, whether there is a loopback, and when to take the upload screenshot. Nothing in it says whether a run uses real ports.

The program now labels its image "1.91 (development image)". So every expected box text and the details line have to carry that label. I will keep the label in one constant and have `Formatted` take the version as a parameter that defaults to it. I am also making the buffer bigger, because the longer label and the development warning text can go past 512 bytes. The development warning seems to be formatted with the plain "1.91", so that call passes the bare version on purpose. That should be checked against `texts::DevelopmentFormat`.

The extra question appears only on real ports, so I am adding a `realPorts` field to `World` that defaults to false. Runs that do not set it keep their aggregate initialisation, and only `ShippedProgramThroughWinmm` passes true. I could split this into a separate test, but going through the question inside `FlashOnce` keeps one flow. The real-port run then covers both answers and the whole flash after them. I am writing it as a loop over IDCANCEL then IDOK. Each pass clicks Start. Without real ports the loop stops after the first click, which keeps the current behaviour.

Some edge cases need care. After Cancel, the test has to show that nothing happens. I wait for `NothingHappensMs` with a watcher condition that is never true, and then check that no box is open, using a zero timeout. I take the screenshot only on the OK pass, so "development-image" is captured once. `ExpectBox` checks the caption `texts::DevelopmentCaption`, the text, and the OK and Cancel buttons. I call it before `ASSERT_TRUE(asked.has_value())`, as the ready box check does. These texts constants probably exist in the shared texts header already, or come in with the program change. That still needs a look.

The tests should pin down several things: the new label in the details line and in every formatted box, the development box's caption, text and buttons on real ports, the fact that Cancel leaves no box behind, and the fact that OK leads to the ready box. In the related sheet test, the caption now compares against `SheetCaption` and not a literal. So the shared strings probably move into constants elsewhere as well.